Formatting across the sources has drifted. Some switch statements put each case and its return or statement on one line, others split them. Access specifiers sit flush with the class brace in some headers. Long argument lists wrap at different widths from file to file. I want the code brought into one consistent style so that a formatter run produces no churn and diffs stay limited to real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the Qt message box code, qtIcon maps BoxIcon to QMessageBox::Icon, and showHere picks standard buttons and maps the exec() result back to a BoxAnswer. Both are written with compact one-line cases, such as "case BoxButtons::Ok: box.setStandardButtons(...); break;". The OkCancel case in the same switch is already split across lines, probably because it was too long to fit on one. So a single switch mixes two styles, and the recording, console and request-classification sources have the same inconsistency. The cause is hand formatting with no enforced style.

I am normalising to the layout the formatter settles on. Every case label goes on its own line, with the statement or return indented beneath it. Short functions are not kept on a single line. Access specifiers are indented by two spaces. Wrapping fills the wider line limit, which the rejoined confirm() and the re-wrapped show() signature and fprintf call suggest is around 100 columns. I could instead make each OkCancel-style case compact, but long cases cannot always fit on one line. The expanded form is the only one that stays uniform. In this file nothing changes except whitespace and line breaks. Every case keeps its value, including the default branch that returns No for YesNo and Cancel otherwise, and the NoIcon fallback after the switch.

Because the change is purely textual, the existing tests should pass untouched. The useful check is that running the formatter again is a no-op, and that the build and the RecordingMessageBoxes and console tests still pass. The other changed sources, and anything else the formatter touches, should get a quick look to make sure it only moved whitespace.